Pasting a date into a date box only works when the clipboard holds the short typed form. A medium date like "31-dic-12" or a long one like "lunedì 31 dicembre 2012", copied from another box, is rejected, and so is the same date typed in during validation. Date boxes should accept all three display forms, with month and weekday names in any case, and reject anything else.

Today the date box's paste path and its Match check both call italian::parseDate. That function only understands the typed short form, so a date in the box's own medium or long display form cannot be read back. The paste also always writes the date in the short form, whatever the box's display format. I want one reader next to formatDate in the text-format header, so paste and Match share it. It trims the text and tries parseDate first. Failing that, it takes the dashed form with an Italian short month name and a two-digit year: 30–99 means the 1900s and 00–29 the 2000s. Last, it takes day, long month name and four-digit year, with an optional leading weekday. Names are matched against the Italian locale without regard to case, so "dec" is still refused.

Paste then writes the date with formatDate using m_displayFormat, so Match can read it back. Tests should cover pasting into medium and long boxes, "31-DIC-12" and a long date without its weekday pasted into a short box, and an English month name being refused.